The file-handling tests of the setup window overlap each other and with tests elsewhere. Cancelled dialogs, the greyed "alternate table" box and failed saves each get their own test. Those tests repeat setup and work that other tests already do, and some failure cases are already covered by the settings writer's own tests. I want fewer, denser tests that still pin the same behaviour. Cancelling Save or Open changes nothing and says nothing. A greyed box survives a save and load. A failed save keeps the old file. A broken load keeps what came before the fault.

Today the suite has a separate test for cancelled dialogs, `CancelledDialogsChangeNothingAndSayNothing`. It cancels from `cmdSave`, from `cmdLoad`, and from Ctrl+S and Ctrl+O, then counts four file dialogs. `FailedSaveKeepsTheOldFileAndSaysZelwar` loops over two faults, an empty comment interval and text typed into the Mic-E combo, and resets with `cmdDefault` each round. `AGreyedBoxSurvivesSavingAndAClickClearsIt` hand-builds a config line with a greyed table flag, loads it, saves it again and clicks twice. Each of these starts its own window and repeats steps that neighbouring tests already take.

My plan is to fold these into the tests that already reach the same state. The Save test, `SaveAfterTheStartWritesTheFactoryFile`, opens a Save dialog anyway, so it can first cancel Ctrl+S and Ctrl+O. It then checks that the current folder is unchanged, that no message box appeared and that the temp folder is still empty, and only after that writes the factory file. The dialog count becomes three, and the second dialog must be titled "Apertura File". The button paths for cancelling are not exercised separately any more. The Save and Open buttons are presumably what `saveAs` and `load` click, so the dialog they raise is already covered. I need to confirm that in the fixture helpers before relying on it. The shortcut paths are the ones that could drift, so I keep those.

The greyed box fits naturally into `SaveThenLoadBringsBackEveryFieldButTheAcquisitionInterval`. I set `AltTable` to "2" instead of "1", and the existing round-trip assertion then proves the greyed state is written and read back. After that I click `chkTable` three times and expect `altTable` to be 1. This pins that the greyed state is left for good and that the third click does not cycle back into it. That is stronger than the old check that the state was merely "not partially checked" after two clicks.

For the failed save I keep only the Mic-E text case. It is a window-level fault: the typed text is not an entry in the list. The empty comment interval is rejected by the writer itself, and the writer's own tests cover that refusal. The assertions stay as before. There are two boxes, the overwrite question and then the failure, and the second is titled "Zelwar" with only Ok. The text must contain "Mic-E msg: choose a Mic-E message from the list". The old file must be untouched, it must be the only file in the folder, and the settings must be unchanged. Without the loop I also drop the `cmdDefault` reset and the `modals.boxes.clear()` call.

In `BrokenLoadKeepsWhatCameBeforeTheFaultAndSaysZelvar` I simplify the crafted file. It becomes just a different comm port, "3", followed by the factory text up to the speed table. The other header fields then probably match what `expected` already holds, so only `commPort` and `speedTable[0]` need to change in the expectation. The test still proves that values before the fault are kept and values after it are not, with less hand-built data to keep in sync with the file format.

The same effort applies to sibling test files: merging the start-focus test into the mask test, trimming the paste and send rows, and reparameterising the send failures around a port and a text prefix. Here I only need to make sure each merged test still asserts every observable point it used to. That means the dialog titles and count, the empty folder, the unchanged current folder, the greyed round trip, and the exact failure text.